When the frame has already asked the user a question, the host asks it again through its own message box, so the user is prompted twice. The host should reuse the answer the frame collected and show no second box. Tests need a way to supply answers ahead of time.

Today MessageService::AskUser has two routes. If an answer function was set with setAnswerFunction, it calls that function; otherwise it probably shows a message box centred on the dialog parent. Nothing lets a caller say "this question is already answered." When the frame has asked the user first, the host's question is a repeat. Replacing the answer function would change behaviour for every later question and would have to be restored afterwards. A small queue of pending answers fits better: AskUser takes the first queued answer if there is one, and only then falls back to the answer function or the box. Queued answers come before an installed answer function.

Answers are used in the order they are queued, one per question. Leftover answers would wrongly answer some unrelated later question, so I also add a way to clear the queue. Whoever queues answers probably needs to clear them once the operation ends. The connectedSlots helper on CommunicationService lists the slots with an open connection, each slot once. It likely helps decide which slots' questions are affected, but its callers still need a look.

Tests should pin down four things. A queued answer is returned without calling the answer function. Several queued answers come back in FIFO order. After the queue is empty, AskUser returns to the normal path. Clearing drops any answers no question took.